The test helper code is formatted inconsistently with the rest of the codebase. Single-line if bodies sit on the condition line, and some lines run long. The helpers should follow the project's configured formatting so that automated format checks pass and reviews are not cluttered with whitespace noise.

This helper header holds sharedFixture, which resolves a path under the shared fixtures directory from MORVA_SOURCE_DIR or from the executable's location, and readTextFile, which reads a whole file or throws std::runtime_error. Both put early-exit bodies on the same line as the condition, such as the `return std::nullopt` after the exists check and the throw on a failed ifstream. The read_symlink line is long enough that a column-limited formatter wraps it. Sibling test helpers and library sources have the same pattern, so this is probably a project-wide reformat to a style that puts single-statement bodies on their own line.

I am only moving whitespace and line breaks. No braces are added and no logic, condition or message text changes. The ec error_code handling and the path normalization stay exactly as they are. The goal is to keep behaviour byte-for-byte identical. The existing fixture-reading tests should still pass unchanged, and a formatter check should report this file as clean.